Today only Ctrl-C and SIGTERM, which SDL turns into a quit event, take the show through its normal shutdown. Other signals that end a program, such as a closed terminal (SIGHUP) or SIGQUIT, kill it outright. The desktop's display mode and cursor are then left as the show set them. Every such signal should end the show cleanly.

Right now main chooses what to play and then opens the window with glWindow.open. It relies on SDL to catch SIGINT and SIGTERM and post a quit. SIGHUP and SIGQUIT are never caught, so the shutdown path that puts back the display mode and cursor is skipped for them. I want one place that handles all four. The shared helper in os/end_signals.h, which the asset tool also uses, will record a caught signal. GLWindow::pump will check it with takeEndSignal and post the same quit that Escape posts.

I call catchEndSignals just before the window opens and after the early return when nothing is chosen. SDL leaves alone any handlers it finds already installed, so mine take over without a conflict. A signal that arrives before this point still ends the process the plain way, and that is fine because nothing has changed on the desktop yet. A test should send SIGHUP or SIGQUIT and check that the next pump reports quit, so the shutdown path runs.